The survey format code does more than encode and decode survey files. It also builds paths, reads and writes disk, prints to the console, waits for a key, and reads the system clock when a survey is made without a date. So the format code cannot be used or tested as plain bytes in, bytes out without the console, the archive layout and the clock.

The survey type should be a pure codec. Placing, loading, saving and the opening dialogue belong to the layers that own those concerns. What users see, the messages and the files on disk, must stay as it is.

Right now `Rilievo` mixes three kinds of work. It encodes and decodes a survey (`da_byte`, `a_byte`, `conta_byte`, `conteggi_byte`). It knows where a survey lives: `cartella`, `base`, `file`, `carica`, `conta_file`, and the two `salva` overloads call `file_elab`, `base_elab`, `piattaforma::leggi_file` and `scrivi_atomico`. It also drives the console, because `apri_rilievo` asks for the job name, prints "LAVORO INESISTENTE", calls `attendi`, and warns when the header's record count does not match the file. On top of that, the constructor calls `piattaforma::adesso()` whenever `data` is empty. That is why the format source includes `<iostream>`, `app/console.h`, `archive/archivio.h`, `platform/file.h` and `platform/orologio.h`. Layering runs backwards: a format module depends on the app and on the archive.

I'll cut those dependencies and leave `Rilievo` with nothing but bytes and strings. The path and I/O members become free functions in the archive module, which already owns `file_elab`, `base_elab` and `titolo_lavoro`: `cartella_rilievo`, `base_rilievo`, `file_rilievo`, `titolo_rilievo`, `carica_rilievo`, `conta_rilievo` and both `salva_rilievo` overloads. `apri_rilievo` and `nome_lavoro` move into a new dialogue source in the app layer, since they use `chiedi`, `attendi` and `std::cout`. Today's date moves out of the constructor into a `data_odierna()` helper.

I considered a smaller step: keep the members and inject the clock and the file access. It would still leave the format type knowing the folder layout, and it would add indirection for no gain. Moving only `apri_rilievo` would not remove the platform includes either. Free functions next to `file_elab` match how the archive is already organised.

The title needs care. `titolo()` formatted the date (DD/MM/20YY when `sei_cifre` holds, the stored string otherwise) and then called `titolo_lavoro`. The date formatting is pure, so it stays on the type as `data_titolo()`, and `titolo_rilievo` composes it with `titolo_lavoro`. The behaviour of `salva` also has to be kept: `salva_rilievo(ril)` calls `a_byte()` before creating the folder or writing, so an encoding failure still leaves the old file untouched. The write itself stays atomic through `scrivi_atomico`.

The constructor change is the real behaviour shift. `Rilievo("X")` will now keep an empty `data`. Every caller that builds a new survey without a date needs a look, and each should pass `data_odierna()` explicitly, otherwise new files will be saved with an empty date. The header comment about empty `data` taking today's date has to go, and the `carica` doc moves onto `da_byte`. The archive header will include `formats/rilievo.h` and now uses these types. It also drops its header-level `namespace fs` alias, which would otherwise leak into every includer, and spells out `std::filesystem::path`. The alias moves into the archive `.cpp`. All callers of `titolo()`, `file()`, `carica`, `salva`, `conta_file`, `cartella()` and `base()` elsewhere need updating, and the build has to link the new dialogue source.

Tests should pin down the following:
- A survey constructed without a date has an empty `data`.
- `data_titolo` gives "15/03/2024" for "240315" and returns a non-six-digit value unchanged.
- `da_byte`/`a_byte` round-trips without touching the filesystem.
- `salva_rilievo` writes `nome/scarico/elab/NOME.RIC` and creates the folders.
- A record that cannot be encoded throws before any file exists.
- `carica_rilievo` and `conta_rilievo` agree with `da_byte` and `conta_byte` on the same bytes.